Several things go wrong once the program lives or runs outside tidy conditions. If the single-copy lock file is left empty, cut short or garbled by a crash, every later start is refused until someone deletes the file by hand. If the program sits in a folder whose name is not valid UTF-8, its own folder is reported wrongly, so files beside it are not found. A pointer file path that names a pipe or device can stall or misread. And only the full screen height is known, not the part panels leave free. All of these should just work.

Today `PrevInstance` tries the `QLockFile` and, when that fails with `LockFailedError`, reports that another copy runs. Qt decides staleness from the owner recorded in the file. A file whose owner cannot be read at all (empty, a few newlines, non-numeric text, binary junk, an oversized blob) probably never counts as stale, so the refusal is permanent. I want to treat "owner unreadable" as "no live owner": when `getLockInfo` fails, call `removeStaleLockFile` and `tryLock(0)` once more, and keep the lock if that succeeds. A file that does name a live copy still yields owner info, so that path is left untouched and a second copy is still refused. If another starter wins the race between removal and the retry, `tryLock` fails again, the error stays `LockFailedError`, and we answer true, which is correct.

`Path()` returns `applicationDirPath().toStdString()`. That goes through a QString, and bytes that are not UTF-8 do not survive the round trip, so a folder named with stray high bytes comes back as a different name. On Linux the honest answer is the target of `/proc/self/exe`, read with `std::filesystem::read_symlink`, whose parent is the folder byte for byte. If that read fails or has no parent, I fall back to `QFile::encodeName` of `applicationDirPath()`, which at least uses the local 8-bit encoding instead of forcing UTF-8. Whatever else builds paths from the program folder should go through `Path()` too; the sound module path in the entry point is one such place and needs the same treatment.

`ReadCursorFile` opens a `QFile`, refuses sizes over `kMaxCursorFileSize`, and reads. A FIFO or character device reports a small or zero size, so the check passes and the read may block or return device data. I would rather route it through the shared regular-file reader that the sound code is also moving to, which takes a `std::string` path and a byte cap, so the cap becomes a `std::size_t`. The function then takes the path as raw bytes. The plain call can hand over `std::string(path)` directly; the high-density variant still builds its name as a QString via `SharpFileName`, so I convert it with `QFile::encodeName`.

The layout code wants the height panels leave free, not just the full height. I add `AvailableScreenHeight` next to `ScreenHeight`. Both do the same thing with a different `QScreen` rectangle, so one private helper `HeightInTwips` takes the pretended pixel count and a pointer to `geometry` or `availableGeometry`, keeping the fallback to `kFallbackScreenHeight` and the multiply by `TwipsPerPixelY` in one place. `SetScreenOverride` gains an `availablePixels` argument defaulting to 0, meaning "same as the full height", so existing callers keep their behaviour. The header needs the new member, the `QScreen` forward declaration and the override declaration.

Edge cases: a symlink read that yields a bare name without a parent must fall back rather than return empty; a lock whose info is readable but whose process is gone is still Qt's business; a cursor file exactly at the cap should still load.

Tests should pin down that each kind of unreadable lock content is taken over and that the taken lock then blocks a second copy; that a lock file naming a live copy of ours still refuses and is left on disk; that a copied probe binary run from a folder with a quote, a blank and non-UTF-8 bytes prints exactly that folder; and that pointer files load from such a folder but not from a pipe or device.